The editors turn text from the core layer (group and entry captions, keys, tips, and messages from the UI string table) into Qt strings in several ad-hoc ways. Most call sites convert it themselves, and a few widgets even hard-code Chinese labels. So nothing ensures that a caption with non-ASCII text, or a message from the string table, comes out the same in every editor. The colour tree editor should read captions, keys and localised messages the way the other editors do, so that its labels, screen-reader text and failure messages stay consistent with the rest of the interface.

Right now the colour tree editor calls QString::fromStdString wherever core text reaches Qt. That covers group and entry captions in load, the KeyRole data on both item levels, the preview's accessible name, the EditorIncomplete failure message, the tree's own accessible name in nameForScreenReaders, and the spoken colour template in spokenColor. The function tree editor already goes through uiText(m_strings, UiString::…) for string-table lookups. So the same kind of text is decoded through two different paths depending on which editor shows it. I want one conversion point, so that any decision about decoding core text is made once and not re-made at each call site.

I'll include the shared UI text header and send every conversion in this file through it. String-table lookups become uiText(m_strings, id), and plain core strings such as captions and keys go through the overload that takes the std::string directly. I could leave the keys alone, since they are identifiers and not visible text. But KeyRole values are probably compared against keys converted elsewhere, and the function tree and style list editors are moving their keys to the same helper. Keys must be decoded the same way on every side or lookups by key will quietly miss, so I convert keys too. In spokenColor the chained replace calls still work, because the helper returns a QString by value and replace is called on that temporary just as it was on fromStdString's result.

The same sweep has to reach the other editors that do their own conversion. The function tree, style list and volume editors and the byte grid view all need it, including status paths and cell status text. The volume editor's hard-coded Chinese group title and reset-button label should no longer be baked into its constructor. Whatever sets that text afterwards still needs a look, so the widgets are not left blank.

A test should load a colour scheme whose group and entry captions contain non-ASCII characters. It should check that the item text matches the source, that KeyRole data equals the source key exactly, and that the preview and tree accessible names match the string-table entries. It should also check that an incomplete tree emits failed with the EditorIncomplete text and returns false. Empty captions and keys should come through as empty QStrings. The spoken colour description should still fill in the upper-case hex RGB and the transparency percentage in place of its two placeholders.